When a recipient's address in the address book, or the sender address in the headers, holds a line break, a NUL, a blank, angle brackets, non-ASCII bytes such as half-width katakana, or no "@" at all, the send job should not put it into an SMTP command. Each such mail should instead fail on its own with a log line naming the address, while the other recipients are still sent normally over the same session. A bad sender address should fail the mail before any MAIL FROM goes out. Tests against a byte-recording server should hold this in place.

The send-thread test rig builds its job in Start() with a fixed header set whose first entry is always kSender, so no test can give the job a different sender. The fake server already checks each session against a script and keeps a transcript of every byte it received. That is enough to prove what reaches the wire, but nothing uses it yet for malformed addresses. I probably cannot rule out today that a value like "a@b>\r\nRCPT TO:<evil@x>" ends up inside the RCPT TO line as it is. The mail-building side is getting an address check and a bad-address result that fails the mail before any message is made. The thread tests have to show that this result turns into a failed record, not a stopped job.

For the sender, I will add a sender member to Rig that defaults to kSender and pass it into SetHeaders. Existing tests keep their behaviour, and a test can swap in a hostile sender before Run(). I prefer this to a separate rig or a Start() parameter because every other field of Rig (attachments, templateName, htmlFiles) already works as a public setting.

The first test mixes six hostile recipients with one good one, Bob. The NUL case needs the explicit-length string constructor (30 bytes), or the tail after the NUL would be dropped. The half-width katakana bytes, the embedded blank, the surrounding brackets and the bare "nobody" all need to be rejected too. The server script greets, accepts only bob@example.com, and quits. If any hostile record issued a command, the script would report a mismatch. I will assert that the states are 2 for each hostile record followed by 1 for Bob, and that FailedCount equals the number of hostile records. Exactly that many log events must start with message S(4120). On the transcript, I will check that "evil", "nobody", NUL and the 0xb6 byte never appear. The only RCPT TO must be Bob's, which I check by comparing the first position of the Bob RCPT TO line with the last "RCPT TO:".

The second test sets a sender carrying CRLF and a forged RCPT TO. The one mail to Ann must end in state 2 and the script must show no mismatch. The greeting and the quit still happen, because the session opens before the mail is built. The transcript must hold no "MAIL FROM" at all. That pins down that the sender is checked before the envelope is started, not after.

What else has to change, and still needs a look: the thread's handling of the new bad-address result from the mail builder. It has to mark the record failed, count it, log S(4120) with the address, and move on without dropping the connection. It must not retry or stop the job. I also need to check that the logged address cannot itself carry a line break into the log. The mail-building tests already assert that the fault text has none.